The SDL disk device test, which checks that three seconds of written PCM come out once and in order, is flaky on a loaded machine. It waits a fixed wall-clock time before closing the device. It should instead wait until the device has actually consumed everything written, so the check stays reliable.

Right now the test writes kFrames frames of counter PCM and then calls SleepUntil(timer, start, kFrames * 40 + 400). That assumes the device plays at clock speed. It doesn't. The device's thread sleeps one period at a time and never catches up when it runs late. On a busy machine, the fixed deadline can pass before the last written bytes have been taken. The scope then closes the device early, and NonZeroSamples reads fewer samples than kFrames * kFrameSamples.

The wait should be tied to the condition itself. I'll add a helper, WaitUntil, next to SleepUntil. It checks a predicate every 10 ms and gives up after a bound. The predicate is out.CheckUnderrun(), which holds once the cursor has passed the last written byte, meaning the device has taken it all. A generous 30'000 ms bound keeps a real failure from hanging the test forever. If a poll arrives too late to see the moment, the loop just runs to the bound. In that case the test could still pass, since closing the device writes out what it took. The existing size assertion stays, and so does the check that samples appear once and in order.